Reformat the code so it matches the project's formatter style. Today the call chains and the static_assert lambda are wrapped inconsistently and differ from what the formatter produces. A formatting check or a reformat run would flag these spots, which adds noise to later reviews. Behaviour must stay exactly the same.

In nameForScreenReaders, the two setAccessibleDescription calls, on the Resistance part and the Power part, are wrapped differently. The Resistance call breaks before the arrow and again inside the argument list. The Power call keeps the arrow on the get line and breaks the argument. The formatter's current settings probably put both calls in the same shape: the get call on its own line, then the whole setAccessibleDescription call on the next line. Elsewhere, the static_assert holding an immediately invoked lambda needs its arguments broken onto their own lines, with the message string on a separate line.

This is only whitespace. The arguments, the accessibleNameInPanel calls and the resistanceDescription and powerDescription calls stay the same, so the accessible descriptions do not change. I am running the formatter over the affected files rather than editing by hand, so the result stays in line with the formatter's settings. No new test is needed. The existing build and any accessibility tests should pass unchanged, and a formatter check should now report no differences for these files.